Reading a value curve from the host can crash or read freed memory when the host's own code runs during the read. If a point's date or value lookup mutates the `value_list` passed in, the reader keeps walking a list that has changed underneath it. Likewise, the per-date numbers that `numbers_by_date` hands back can be dropped or moved by a later lookup while a caller is still using them, for example in the own-side alpha measures. Reading curves and looking up dated numbers should stay correct whatever the host's code does meanwhile.

Right now `read_curve` calls `PySequence_Fast` on `value_list` and walks the raw `PySequence_Fast_ITEMS` array. For a list, that is the list's own item storage, borrowed. Reading a point can run the host's Python code, and that code may append to the list, clear it or reassign it. The list's storage can then be reallocated and its items freed while I still hold the pointer array and the size I read at the start. There is also a second `PySequence_Tuple` later, used only to keep the curve in the `kept()` cache. So I take one `PySequence_Tuple` snapshot up front, walk the tuple's items, and move that same tuple into the cache. This closes the hole and drops the duplicate copy. A tuple input comes back as the same object with a new reference, so it costs nothing. An empty sequence gives a size of 0, and taking the address of item 0 is never dereferenced. One small loss: the custom "value_list is not a sequence" message is replaced by the default TypeError.

`numbers_by_date` returns a reference into `curve.by_date`. The `look_up` it does can run host code (hashing and comparing dates against the dictionary), and that code may call back into a lookup on the same curve. A later `push_back` can reallocate the vector, and an entry can be dropped, so a caller holding `const std::vector<double>&` would be left dangling. I return by value instead, and change the declaration and `own_side_alphas` to hold a copy. Any other caller still needs a look. The copy is cheap next to the lookups.

Tests should pin down three cases: a point whose attribute access clears or extends the source list still reads without a crash; a tuple curve is still kept and found again in the cache; and a dictionary whose key comparison triggers a nested lookup on the same curve still gives correct closes.